When the analogue clock's time is set, the whole control repaints: the full cached face is copied and the hands are drawn again. A hand move should repaint only the area the old and new hands cover. Hands-only repaints should cost at most a quarter of a full repaint.

Today PaintHands drops FScreenValid and calls Invalidate, so every time change repaints the whole client area. Paint then copies the entire FBKGCache face and draws the pointers over it. The face is valid and unchanged, so almost all of that copy is wasted. I will give the header a const HandsRect that bounds the hands at the current time. It covers the hour and minute hands, the second hand when running with seconds, the centre point, plus margins for shadows and anti-aliasing. Paint records that rect in FHandsRect and sets FHandsShown. The unused Present declaration goes.

PaintHands then invalidates only the union of the old and new rects, without erasing. This applies only when the face is valid, no roll frame is showing, hands were painted before, and the handle exists. A running Auto clock still repaints whole, since it shows the time of painting. Paint copies only the clip rect, clamped to the client area. The test should check that the old hand pixels have turned back to the face colour and the centre is still drawn. The benchmark should use Update so that it measures the partial paint.